The Updates page in Preferences only shows a message saying updates are off. Users cannot set how often the program checks for a new version, enter the update server address, or start a check by hand from that page. The page should become a real settings page that works with the application's update check. The window that opens Preferences has to be able to give that page what it needs.

Today the preferences dialog builds its Updates page as a plain message panel from a single text, "Prefs.Updates.Off". It keeps that page in a generic CPreferencePanel pointer and shows it when the selected path is "Updates". I want a proper CUpdatePanel in its place. It reads and writes the check frequency through the flags, and it uses an SUpdatePanelActions value to validate the server address and run a check. The dialog owns no update logic, so those actions must come from outside. I add the value to the CPreferencesDialog constructor and to the free OpenPreferences, with an empty default. That keeps existing callers compiling, and with no actions the page simply has nothing to call. Probably the panel must cope with empty actions; that still needs a look.

The member becomes the concrete CUpdatePanel type. Because of that, the ternary in SelectionChanged and the list of panels that get ApplyTexts need explicit casts to CPreferencePanel. The header includes the panel's header, since the default argument needs the complete type. The main window stores the actions it is given and passes them through when it opens Preferences. A test should check that the actions given to OpenPreferences reach the panel, and that an empty set still opens the page without errors.